Today the animation evaluator can only find which curve node animates a property in a layer. It cannot answer "what is this property's value at time t" or "where is this node at time t" once all layers of the scene's current stack are blended. As a result, callers such as camera property lookups and node transform queries have nothing to ask. They fall back to static values or have no hook to call. I want an evaluator that returns a property's blended value in its own type, and a node's local translation, rotation, scaling and local and global transforms at a given time. Results should be cached until the time changes, so that repeated queries during a bake stay cheap.

Right now FbxEvaluationCache holds only a time and a per-property, per-layer map of curve nodes. SetTime just records the new time and reports whether it moved. FbxAnimEvaluator exposes Reset, RemovePropertyCache and ValidateTime, and FbxAnimEvalClassic adds only HasCurveNode. No part of the evaluator computes a value. That is why the camera hooks pass a null evaluation function, and why a node has no evaluator-backed route to its transform at a time. The need is a real evaluation path, and the current shape of the cache suggests where it belongs.

I'll keep the time-keyed cache as the single point of truth. I'll add two kinds of entries to it. A node entry holds local T, R and S, local and global affine matrices, a valid flag, and a pointer to the node's FbxNodeTransform. That pointer is filled the first time the entry is made, so later lookups skip it. A property entry owns a value buffer of the property's own data type. It is created with FbxValueCreate and destroyed with FbxValueDestroy, and SetValue converts incoming values through FbxTypeCopy, returning false when they don't convert. Holding the value in the property's own type lets FbxProperty::EvaluateValue hand back a const void* that callers convert as they like, the way the camera hook converts to a number. Property entries sit behind unique_ptr because they are non-copyable and own memory. Node entries are plain structs in a map keyed by FbxNode*, so their addresses stay stable.

I considered recomputing on every call, but a bake asks the same node and property many times at one time value. So SetTime marks every entry invalid rather than clearing the maps. That keeps allocations alive across frames. Clear still drops everything. RemoveProperty now also invalidates that property's value entry, in addition to dropping its curve nodes, so a removed or changed property isn't served stale. InvalidateNode does the same for one node when its transform is edited outside animation. The `force` flag on the getters lets a caller bypass a valid entry.

The base class stays abstract. EvaluateNodeTransform and EvaluatePropertyValue are pure virtual, and FbxAnimEvalClassic implements them. The classic evaluator blends layer by layer into scratch buffers that it grows on demand and frees in a new Destruct override. Rotation and scaling blend differently from plain values, hence the BlendKind enum and the rotation order passed along. To support rotation blending I'll expose a quaternion power and a slerp with its own handling of opposite quaternions. ActiveStack returns null for an infinite time, and ClampTimeToStack returns 0 when there is no stack. The infinite time is the cache's initial, unset state, so that case matters.

Several edge cases need care. An invalid property, or a type without a value, gets a null buffer and type 0, and GetPropertyValue then returns null. A null node yields no entry. Allocation of a property entry uses nothrow and returns null on failure. Elsewhere, the camera hook and a new table of node hooks route through the owner's evaluator, and FbxProperty gains EvaluateValue. The node-hook table's wiring, and where scaling defaults to ones, still needs a look at initialisation.

Tests should pin several behaviours. Repeated queries at one time must return the cached value. Moving the time must invalidate and recompute. RemovePropertyCache and InvalidateNode must force fresh values. Blending over two layers must produce the expected additive values for translation, and the expected rotation and scaling combinations. A property without an owner or value must evaluate to null. Quaternion power of the identity must stay the identity.